The OIDC client cannot give up its refresh token. When a user logs out, the token stays usable at the provider until it expires, even if the provider offers RFC 7009 revocation. Callers also cannot tell an OAuth error code such as "invalid_grant" from the message text, and cannot spot the "refresh token is not set" failure except by comparing strings. The wanted outcome: revoke the refresh token where the provider allows it, and expose these failures as values callers can check.

Today ProviderMetadata and Config carry the authorization, token, device and userinfo endpoints, but not the revocation endpoint. Discovery reads no "revocation_endpoint" member. So nothing can revoke. I add the endpoint to both structs. Discovery reads it, and it joins the https check alongside the token endpoint and jwks_uri, so an https issuer cannot point revocation at plain http. An empty value means the provider has no revocation. Config::Revoke then posts the token with a type hint. Per RFC 7009, an unknown token still counts as success. The client's RevokeRefreshToken returns false when there is no endpoint rather than failing, so logout still works against such providers.

TokenEndpointError currently returns a bare Error with the escaped code and description. A caller wanting to react to "invalid_grant" has to parse that text. I keep the message exactly as it is and attach the raw code as an OAuthError detail, found with As<OAuthError>. The "token expired and refresh token is not set" string is written out both in Refresh and in the refreshing source. I make it one shared ErrNoRefreshToken value so both return the same error and callers can compare against it.

The emulator needs a revoke endpoint to test against. Its form checks (content type, parse, duplicates) move into a shared ReadForm helper, so the token and revoke endpoints refuse bad forms alike. Tests should pin down several things. The endpoint is discovered. Revoking a token makes a later refresh fail. Revoking an unknown token succeeds. A provider without the endpoint yields false. The OAuthError code survives, and ErrNoRefreshToken is returned in both places.